The in-memory NxStream used in the physics test helpers lives only in the test-world helpers, so any other code that wants to read or write cooked bytes in memory cannot reuse it. Give that stream a standalone home that others can include. Keep behaviour unchanged: reads past the end return zeros and flag the failure. Also bring the touched sources into the project's formatting.

Today MemoryStream is declared in the world-helpers header and its readBuffer is defined in this source file. When a read would run past the end of bytes, readBuffer zero-fills the destination, sets failed, and parks readAt at the end. Otherwise it copies the bytes and advances readAt. The typed reads all go through readBuffer, and the stores append to the string. Because the class is tied to these helpers, code that only needs an in-memory stream has to pull in the cooking and scene helpers as well.

I will move the class, with its readBuffer definition and the cstring include it needs, behind its own memory_stream.h. The helper header will include that, so existing users of MemoryStream still compile without edits. This source then keeps only the cooking, grid and report code. I will reflow the ContactRecord initialiser and the other long lines to fit the formatter's width; that changes nothing at runtime. A test should still show that a short read yields zeros and makes readFailed return true.